The number and date formatting pulls its user settings (decimal and thousands characters, and more) lazily from Tarn.ini through ZEPROOT. The wanted outcome is that the program reads these settings and the language once at start-up and hands them over. Formatting then depends only on what it was given. Every test must still produce output in the expected language.

Today FormatPicture calls LoadSeparators, which reads DecCaracter and MilCaracter through the ZEPROOT environment variable and caches them in file-level chars, with NUL meaning not read yet. Other formatting settings, such as the date separator, date order and language, are probably resolved in a similar hidden way. Tests have to reset these caches through functions like ResetDateSettingsForTesting. Formatting now reads one current settings value through CurrentFormatSettings, and the language moves into it as well. Session.Language alone is therefore probably no longer enough for formatted output such as month names to follow the row's language.

In the invoice test PagesAreWrittenLineForLine, each row sets Session.Language. I also have to build a settings value with the language from LanguageFromCode(r.language) and install it with SetFormatSettings before producing pages. Without it, every row probably gets the default language and the line-for-line page comparison fails for the non-default rows. The calendar test needs the same per-case setup.